Some engines hide their result links behind redirectors that the link rewriting cannot unwrap. One kind carries the target base64url-encoded behind a fixed prefix in a query parameter. Another puts it in a path segment "KEY=target". Those runs follow the redirector instead of the real page. User-defined engines need a way to describe both forms so the real target is followed.

Today RewriteLink resolves relative links when relativeLinks is set. Then, if linkParameter is set, it replaces the link with that parameter's percent-decoded value, but only when the value is an http or https URL without control bytes or spaces. The parameter is read from the query before any fragment. A value that is base64url behind a prefix fails the URL check, so the link stays unchanged, and a target in a path segment is never looked at. I keep the same final check and add two ways of finding the target. A linkEncoding of "base64url" makes the decoded value drop linkPrefix and decode as base64url, with or without padding. A value lacking the prefix, or failing to decode, gives no target. Otherwise linkSegment reads a path segment "KEY=value" and percent-decodes the value.

The parameter form comes first; only without a parameter target is the segment tried. Both must ignore the fragment, so I factor out a beforeFragment helper. The segment search must also stop at "?". RewritesLinks probably has to count linkSegment too. engineLinks now hands off to readEngineAnswer, so its comment changes. Tests should cover padded and unpadded base64url, a missing prefix, and segments inside the query or fragment being ignored.